The qvt snapshot command can draw one of the three form backgrounds, or a small demo with knobs, check buttons and text. It cannot show every control class the skin provides in each of its states, so checking how the whole set of controls looks headless means building the editor and clicking through it. I want `qvt snapshot --controls -o FILE.png`, which writes one PNG showing all the control classes in their states. It must refuse to be combined with --demo or --form, like those two already refuse each other. The usage text and the tool's help need to list it.

RunSnapshot reads --demo, --form NAME and -o FILE. It rejects the call when the output is missing or when `demo == !form.empty()`, meaning exactly one of demo and form must be chosen. It then loads the shared skin images inside a THeadlessPlatform and builds either a TDemoForm or MakeForm(form). A null window is reported as an unknown form. That boolean equality only works for two options. Once there is a third mode, the neat way to keep "exactly one" is to count the chosen modes: `int(demo) + int(controls) + int(!form.empty()) != 1` means Usage. That refuses --demo with --controls, --controls with --form, and no mode at all.

The gallery form itself is larger than the demo, so I'll put it in its own ControlsGallery unit behind a MakeControlsGallery() factory that returns a unique_ptr<TForm>. This command file then only adds one more branch to the selection. The chained conditional picks demo, then controls, then MakeForm. The null check and its "unknown form" message can stay as they are. MakeForm is the only path that can fail by name, and the gallery factory should always return a form. Shared images are loaded before the window is built, so the gallery can use skin pictures just as the demo does.

Besides the file's header comment and Usage(), the top-level PrintUsage text in the tool needs the new line, so the help lists every mode. For tests, the existing demo test can loop over --demo and --controls. Each run should exit 0 and give a valid PNG larger than 25 pixels in both directions. The refusal test should gain --demo --controls expecting exit code 2, and it still checks that no x.png was written.